A card in the window must keep the look of a classic sunken Windows panel. Its border should match, pixel for pixel, what Qt draws for a frame of that shape. That must hold when the card is enabled or disabled, with whatever palette colours apply, and at any size, including a card grown around a one-pixel picture. The card's picture must start exactly where such a panel's contents start. Nothing checks this today, so a change to how cards are drawn could quietly alter their border or shift the picture.

PictureBox is a QFrame today, so its border and contents rectangle come from QFrame's own frame machinery. I am making it a plain QWidget that paints its border itself through a new private drawBorder, called from its paint path. Once the card no longer inherits the frame, nothing guarantees it still looks like one. I want the border to stay the familiar sunken Windows panel, so I will compare against the real thing rather than against colours I pick by eye.

The test builds a reference QFrame with WinPanel | Sunken next to a PictureBox. It gives both the same palette, size and enabled state, then expects their grabbed images to be equal and the card's inner rectangle to equal the panel's contentsRect. The palette is the subtle part. Dark, Light, Shadow and Midlight each get their own colour in each of the Active, Inactive and Disabled groups. That way, drawing with the wrong role, or taking colours from the wrong state, changes pixels and fails the test. Running both enabled and disabled covers the disabled group. Ordinary sizes cover the normal case. Sizes of 5 by 5 and 4 by 9 cover the degenerate ones, where the two-pixel bevel leaves one pixel of picture, or none across. Overlapping or clipped edges are easy to get wrong there.

Besides the header switching its base class and include, the source needs a few changes. The inner rectangle and fitToPicture must now account for the border width themselves, because there is no frame width to ask. I should also check whether SelectionFrame or other callers relied on QFrame members of the card. The test file needs the PictureBox and QFrame headers.